The command-line test for writing a scheme from a rule, raster position or base colour also checks that `--base "#f80"` gives the same scheme as `FF8800`. That is colour-spelling parsing, not scheme writing. The test should stay on its own subject.

The test `WritesTheSchemeOfTheRuleRasterAndPositionOrOfTheBaseColorsPixel` compares `colorsFor` outputs across its inputs. That covers the `--at` and `--rule=triad` equivalence and the off-wheel case, where FFFFFE lands on `core::kWhite`. It then builds schemes around a CSS colour on the perceptual wheel through `core::mapToRgb8`. Tucked between those sits one line asserting that `"#f80"` and `FF8800` give equal results. That line tests how `--base` spells a colour: the leading hash and the three-digit shorthand. It has nothing to do with how the scheme is chosen or written. If the parser's accepted forms change, this test would fail for a reason outside its subject.

I will drop that one assertion and keep the rest of the test. It still has to pin the rule/position equivalence, the nearest-colour fallback to white, and the perceptual-wheel mapping. I still need to check whether some other test covers the shorthand and hash forms of `--base`. If none does and the form stays supported, it needs its own focused test rather than a line here.